Several test files each carry their own copy of the same small helpers. The CLI probe tests and the watch CLI tests each define a function that writes a fixture file. The probe and register-watch tests each define their own way of building a loopback read request, and the copies have already drifted in their parameters. Each copy can go wrong on its own, and a fix in one does not reach the others. I want these tests to share one definition of each helper, with the tests themselves behaving as they do now.

Today this test file has its own `WriteFile(path, content)` in its anonymous namespace. It opens a `QFile` for writing, writes the bytes, and returns true only if the open worked and the byte count matches `content.size()`. Each test wraps every call in `QVERIFY` to turn a false result into a failure. The watch CLI test has an identical copy. On the probe side, the modbus probe test, its time-out test and the register watch test each define a `Read(row, port, address, quantity...)` that builds a `ProbeRequest` for `var.xml` on 127.0.0.1. One copy takes an optional `access` defaulting to `AccessReadHolding`. Another defaults `quantity` to 1. A third takes `quantity` with no default.

The cause is plain copy-paste between test files, with nowhere shared to put fixture code. I want one header for file fixtures under common (`common/testfiles.h`, with `trellim::fixtures::WriteFile`) and one loopback request header (`loopbackread.h`, with `trellim::test::Read`). Each test pulls its helper in with a using-declaration, so the call sites keep their short names. I considered keeping the local copies and only syncing their bodies, but they would drift again. I also considered putting `WriteFile` into the modbus test server header, which every one of these files already includes. I decided against that because writing a file has nothing to do with Modbus.

The shared `WriteFile` should check for itself whether the write succeeded, so callers no longer wrap it in `QVERIFY`. Every call site in this file becomes a bare call: in `Probe_LinesInDocumentOrderAndSummary`, `Probe_AllAnsweredExitsZero_WithPdoWordsAndJson`, the silent-server rows test, and `Probe_BadPargenValueWithoutOptionFails`. The watch test's `initTestCase` gets the same treatment. One point still needs a look: if the shared helper fails through a `QVERIFY` or `QFAIL` inside a void function, that only returns from the helper, and the test keeps running. A failed write would then show up later as a wrong CLI result rather than at the write. That is acceptable for fixtures in a temporary directory, but the helper's failure message should name the path, so the first failure logged points at the real cause.

For `Read`, the shared version has to cover every existing call. The register watch test calls it with three arguments, so `quantity` needs a default of 1. The modbus probe test passes an access code, so `access` stays optional with `AccessReadHolding` as its default, as in that test's copy. I need to check that the register watch and time-out tests get the same request they get today. Their local copies never set `Access`, so whatever `ProbeRequest` uses by default must match `AccessReadHolding`, or those tests change meaning. The document name `var.xml` and the host 127.0.0.1 stay as they are.

Other cleanup in this file: the `QFile` include is still needed for `QFile::remove` and probably elsewhere, so it stays. `VarRow` and `Pargen` are specific to this file and stay local. The XML content each test writes stays byte for byte the same. The test build definitions probably need the new headers on their include paths and the common fixture source linked into each affected test target. That depends on how the shared helper is implemented.

No new test is needed, since this is a refactor. What pins it down is that every affected suite passes with the same results as before. In particular, the CLI probe tests still see their summary lines, their exit codes, and the failure on a bad pargen port. The probe tests still issue reads with the same address, quantity and function code.